With real-time pacing, the host feeder always hands samples over in step with the real wall clock. A real camera's crystal drifts, so its feed runs slightly fast or slow. Testing how the player copes with that drift needs a feed whose clock can be set to run off real time by a given amount in parts per million.

Today Fill, when m_options.realTime is set, calls waitUntil(unit.time). It waits until now100ns(), measured from the first call, reaches the unit's own timestamp, so the feed's clock and real time are the same by construction. To make the feed's clock run off, I add a ppm option and map each sample time to the wall time at which it is due: sampleTime / (1 + ppm/1e6). A fast clock then delivers 1.001 s of samples per real second at +1,000 ppm. I would not rescale the timestamps on the samples, because a drifting camera still stamps in its own clock; only the hand-over moment should move.

I put the mapping in a static WallTime so it can be tested without sleeping. Zero ppm returns the time untouched, which avoids any rounding from the double path. The test should pin down 1,000 s at 0, +1,000 and -1,000 ppm to exact 100-ns values, confirming the truncation. The header comments and Options also need the new field.